The teacher's class overview lists each child with only a drill count, the time of the last drill and the workstations used. The teacher cannot tell from it who has practised this week, how the child's grades run, whether they are rising or falling, or at which computer the child last sat. The per-fact class summary has its own gap: it says how often a fact was missed but not by whom. The teacher needs these at a glance to decide whom to help and with which facts, without opening each child's history.

Today `OdczytKlasy::Dzieci` runs one query. The query unions roster children with the names that drills arrived under and have no roster id. For each row it gives the id, name, note, the count of good drills, the newest drill's end and the sorted distinct workstations. The fact summary (`ZM_FAKTY`) gives, per operand pair, the count, the mistakes, the summed time and the ticks. Nothing in either says when in time the drills fell relative to "now", and nothing names the children behind the mistakes.

To count "this week" the read needs the week's start. The server cannot know the teacher's local Monday, so the caller should pass it in milliseconds. I give `Dzieci` a second, defaulted parameter `tydzienOdMs` so existing callers compile unchanged. In SQL I compute the new columns with FILTER aggregates over the same join: drills ended at or after the start, the overall average grade, and the trend. The trend is the week's mean minus the earlier mean, and it comes out NULL when either side has no drills. The last station is the first workstation from drills ordered by `ended_at` descending. The same fragment has to go into both halves of the UNION, so a local macro avoids drift. An explicit column list on the derived table keeps the outer SELECT readable. Doing the work in SQL rather than pulling every drill into C++ keeps the paged read cheap.

Edge cases: a roster child with no drills gets NULL from avg and from the array index. That must map to empty optionals and an empty string, not zero. A child whose drills all fall in the week has no trend, and the same holds for one whose drills all came before it. For `myla` I aggregate distinct names only among incorrect answers. I use `coalesce(c.name, d.child)` so a renamed child shows under the roster's current name, and I split on the newline the way `stanowiska` is split. The comment promises sorted order, so the C++ side should sort after splitting rather than rely on the aggregate's order.

The header gains `wTygodniu`, `sredniaOcen`, `trend` and `ostatnieStanowisko` on `DzieckoKlasy`, and `myla` on `FaktKlasy`. The row decoding code for both reads needs updating for the extra columns.

Tests: the roster test should call `Dzieci` with the week starting at Ania's second drill. Each row then pins the week count, the mean, the trend and the last station. Ania's trend works out to 1.0. The row with no drills gets nullopt for both mean and trend and an empty station. Children with drills only inside the week also get a nullopt trend. The facts test should check that the missed fact lists exactly the child who missed it.